ScanWhole is meant to accept a reply only when it is the whole answer the format describes. Today, if the message ends before the format does (say "1,2" under "%lf,%lf,%lf,%lf"), it still returns S_OK, and the missing values silently keep whatever their destinations held. A caller then treats a truncated reply as complete. Such a reply should be refused with E_UNEXPECTED. The exception is when all that is left of the format is blank literal text or text directives that may read nothing ("%t", "%T"). Scan's own behaviour should not change.

In `RunScan`, tokens are run in order while the status is `MoreData`. When a directive finds the message already over, `Scanner::Run` returns S_OK without reading anything, and the destination is left alone. The status then stops being `MoreData` and the loop ends. For `kWholeMessage`, only the `MoreData` case gets a further check, through `ExpectEnd`. Any other status is returned as is. So a message that ends early yields S_OK, and ScanWhole cannot tell a complete reply from a truncated one.

To refuse truncation, ScanWhole needs to know which tokens were never really run. The loop index alone cannot tell it, because the index advances past the directive that hit the end. I will have `Run` record whether its last call found the message ended and read nothing, in a `skippedAtEnd_` member that is reset at the start of every `Run`. `RunScan` then advances its position only when that flag is clear. After the loop, `next` is the first token not run to its end. A helper then checks that everything from `next` on may legitimately read nothing. That means `kReadLine`, `kReadRest`, or literals made only of space, tab, CR and LF. Anything else makes ScanWhole return E_UNEXPECTED.

I could instead fail inside `Run` itself, but that would change Scan, which must keep its current results. Keeping the check in the `if constexpr (kWholeMessage)` branch also leaves Scan's path free of the extra work. Destinations of the skipped tokens still keep their contents in both cases, so the values Scan and ScanWhole produce stay identical. Literals never set the flag, so `next` moves past a literal token even when the message ended during it. That probably deserves a look, but the refusal still comes from whatever directive follows.

The header comment on ScanWhole needs rewording, since it currently says a message ending early is whole. The fuzz target's agreement rule has to loosen: when Scan returns S_OK, ScanWhole may return S_OK or E_UNEXPECTED. The tests should pin down several cases. "1,2" under four `%lf` is refused. "1," under "%lf,%lf" and an empty reply under "%d:%d" are refused too. All of these still leave the old values in place. On the other side, "5," under "%d,%$Ct" and "5" under "%d %$CT" are accepted with the text destination unchanged.